The keychain test fixtures for the no-store and no-GLib cases tell people to run them through CTest entries named window_keychain_no_store and window_keychain_no_glib. The CTest entries now go by orvo_window_keychain_tests/NoStore and orvo_window_keychain_tests/NoGlib. The comments and the failure messages should name the current entries, so that someone who hits a SetUp failure knows which test to run.

NoStore::SetUp asserts two things: DISPLAY is unset, and DBUS_SESSION_BUS_ADDRESS ends with "/no-bus". NoGlib::SetUp asserts that QT_NO_GLIB is set. When the DBUS_SESSION_BUS_ADDRESS or QT_NO_GLIB assertion fails, its message points the reader at a CTest entry, and the comment above each class names the same entry. Those names are the old window_keychain_no_store and window_keychain_no_glib. The entries are now probably registered as orvo_window_keychain_tests/NoStore and orvo_window_keychain_tests/NoGlib, so a developer who follows the hint today is sent looking for a name that no longer matches. I still need to check the test registration in the build files to confirm those exact names before I put them in the text.

The conditions being checked stay the same. Only the comments and the two streamed messages change. The NoGlib message gets longer, so I'll move the streamed text onto its own line to keep it inside the line length. This needs no new test, since these are just messages. What matters is that running each entry still sets the environment that its SetUp expects, and that a plain run of the binary without that environment still fails with the corrected hint.